Two statements in the config dialog's page builders, the stall-time label on the LAME page and the cue-sheet checkbox on the output page, are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces churn, and a formatting check would flag it. Both statements should match the formatter's output, with no change in behaviour.

In BuildLamePage, the stallLabel assignment puts the NewLabel call on the same line as the assignment and continues its last argument, tbsOtherOption, on a second line aligned under the opening parenthesis. BuildOutputPage does the same with FWriteMP3CueSheet and NewCheckBox. The formatter prefers a different layout when the whole call fits on one continuation line. It breaks right after the equals sign and puts the full call on the next line with a four-space continuation indent. Both calls fit that way, so the formatter rewraps them. The cause is purely line wrapping; the arguments and the order of statements are correct.

I'll apply the formatter's layout to these two spots only and leave everything else alone, including the neighbouring FLameStallTime and FAddSuffixOnExistFile statements. Those are wrapped the same argument-aligned way, but I'm assuming the formatter accepts them because their calls don't fit on a single continuation line. Nothing functional changes. setBuddy, setWordWrap, the object names and the parent widgets all stay as they are, so no new test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles. Other files may need the same treatment, and that is probably worth a look.